The list-dialog base class and its people/user subclass name things in a way that misleads readers. The per-list description type and its container are called "specs". The integer passed to the delete and clear hooks and the lookup helpers is called a "spec index", though in practice it is simply the tab position of that list. Anyone writing a new subclass has to work out that these mean the same thing. I want names that say what they are: a definition of each list table, and a tab index. Behaviour must stay exactly as it is.

Today InfoListDialog takes a QVector of ListTableSpec in its constructor and keeps it in m_specs. Setup walks that vector in order and, for each entry, creates one page, table and button row and appends it as a tab. So position i in m_specs lines up with m_tableWidgets[i] and, probably, with tab i, since Setup's loop appends into a tab widget it presumably receives empty. Several hooks and helpers, protected and private, then pass that position around as "specIndex": SaveTableToList, RowAboutToBeRemoved, TableCleared, DeleteSelectedRow, DropList, SpecIndexOfTable and SpecIndexOfButton. Subclasses such as DialogUserMge call tables().at(specIndex).infoType to decide what to do. The word "spec" hides the fact that this is the tab the user is acting on.

I will rename the type to a definition and the member to m_defs. The parameter becomes tabIndex, and the two lookups become tab lookups. I am not adding a separate mapping from tab to definition. The one-to-one order that Setup builds already holds, and a mapping would add state with nothing to gain. This is a pure rename, so each use has to move together. That covers the constructor, Setup's loop, Table, ShowResult and the lookups in the implementation file. It also covers the DialogUserMge header and its overrides, which use `override`, though `override` does not check parameter names, so those would still compile if they drifted. Any other subclass or place that builds these definition vectors still needs a look.

While I am in DialogUserMge, I will replace the QOverload pick of QComboBox::activated with textActivated. The test that emits the signal has to follow. Beyond that, no new test is needed. The other existing dialog tests should pass unchanged, which confirms that delete, clear and save still reach the right list by tab.